Each printer-language encoder test file (ZPL, TSPL, CPCL and others) carries its own copy of the same scaffolding. That includes the job wrapper that writes the header and separates the body from it, and the builders for papers, boxes, ellipses, lines, barcodes and 2D codes given in dots at 254 dpi. The copies have already started to drift, for example Box with and without a corner radius. The ZPL encoder tests should use the shared engine test support instead of private copies, so that a fix or extension lands once. Every existing ZPL expectation must still hold byte for byte.

The ZPL test file defines its own `Job` class today. It holds a `ZPLEncoder` by value, built directly from an `EncoderSetup` with `initParams` defaulting to 0. It calls `BeginLabel`, takes the output once to learn `headerLength`, and offers `Body` (everything after the header) and `Whole` (`EndLabel`, then the full stream). Beside it are local `PaperOf`, `Box`, `Ellipse`, `Line`, `Barcode` and `Code2D` helpers that multiply dots by 10 into records at `kDpi` 254. The TSPL and CPCL tests have near-identical copies, and the shared support header is gaining an encoder job, a dots-based paper builder and element builders. So the ZPL file should lean on those too.

For the job, I derive `Job` from the shared job and pass `CreateZPLEncoder` as the creator. That needs the built-in encoders header included. I keep `copies` and `initParams` in the same constructor signature, and `initParams` still defaults to 0 here. The shared job's own default is 1 and its argument order is paper, creator, copies, initParams, so I must pass both explicitly in that order. Existing tests write `job.encoder.Something(...)` on a concrete ZPL encoder, so I keep a member named `encoder` as a `ZPLEncoder&` bound to `As<ZPLEncoder>()`. Call sites then don't change. The base is constructed before the member, so the reference points into the already-created `unique_ptr`. The reference makes `Job` non-assignable, which probably doesn't matter for stack-local test jobs. But I should check that nothing copies or returns a `Job`.

`Body` and `Whole` keep the same meaning in the shared version. It slices the stream at the header length taken right after `BeginLabel`, the same as the old code, which relied on `TakeOutput` returning the accumulated stream and not draining it. `PaperOf` keeps its name and defaults but simply forwards to the dots-based paper builder. That builder does the same multiply-by-10, rotation and offset assignment and loads at 254.

I drop the local `Box`, `Ellipse` and `Line` and pull the shared ones in with using-declarations. `Ellipse` is the same arithmetic. The old local `Box` went through `Layout`, whose body I should compare field by field with the shared `Box`, which sets x, y, width, height, line width and a zero corner radius. `Layout` itself stays, since other tests probably build `BoxLayout` directly. The shared `Line` I should check also keeps the optional `style` argument that ZPL tests pass for dashed lines.

`Barcode` and `Code2D` keep their signatures and defaults, 10/20 and 10/10, but delegate to the shared positioned builders, passing a bar height of 800 for barcodes. The old versions set module width 2 and `showText` true for barcodes, and module 4 by 6 with error level 1 for 2D codes. I still need to confirm the shared builders set exactly those values and don't add anything that alters ZPL output, such as wide ratio or text alignment.

There are no new behaviours to test. The pin is that the whole existing ZPL suite passes unchanged. That means headers, bodies and wholes stay identical for rotated and offset papers, and for every shape, barcode and 2D code case. Any differing byte would point to a builder default that doesn't match.